The settings-file checker accepts a string field that holds a control character, as long as its bytes are valid Shift_JIS. A template name like "a", CR, "b" passes, and so do a tab inside an ending word or a DEL in a replacement rule's source. The program never writes such strings. A file containing one was made by hand or by someone hostile, and it may confuse the reader. Such a file should be refused, and the refusal should name its own kind of fault, with the line number and section, so that it is not lumped in with bad lines or non-Shift_JIS text.

Today, StrictFields reads each length-prefixed string. It checks that the declared length fits and is followed by a comma, then runs IsShiftJisText over the slice and sets m_notShiftJis if that fails. lineFits passes that single bool back to CheckSettingsFile. CheckSettingsFile reports BadLine if the fields don't match the section's shape, and NotShiftJis otherwise if the flag was set. Nothing looks at the character content beyond encoding validity. The reader keeps a CR that is not right before the line's LF as data, so a lone CR or a tab slips through into names and words.

I want a new fault, ControlCharacter, that is reported whenever a string holds a byte below 0x20 or equal to 0x7F. Scanning raw bytes is sound in Shift_JIS because trail bytes start at 0x40 and stop at 0x7E below 0x80, so any byte under 0x40, or 0x7F, really is a character of its own. A control byte can never be half of a double-byte character. That lets me use a plain std::any_of with a small isControlByte predicate instead of walking characters. I only run that scan when the text is valid Shift_JIS. Non-Shift_JIS is the more basic fault, so it should win. Byte-level reasoning about lead and trail positions also only makes sense once the encoding is known good.

Rather than add a second out-bool to lineFits, I'll change its out-parameter to a SettingsFileFault "textFault". It will be NotShiftJis, ControlCharacter or None, with NotShiftJis taking precedence. CheckSettingsFile then returns that fault with the line number and current section whenever it isn't None, after the BadLine check. Order of precedence stays the same: a line whose shape is wrong is still BadLine even if a string in it also has a control byte. StrictFields gains a m_control flag and a control() accessor beside notShiftJis(). The enum gains the new value, and the header comment on CheckSettingsFile should say why such strings are refused. Any code that switches over SettingsFileFault to produce messages probably needs a case for the new value, which I still need to look at.

Tests should cover every section that has strings: a CR inside an overall-template name, a tab in an ending-set word, a DEL in a replacement-set source, and a byte like 0x01 in a page-settings string. Each should yield ControlCharacter with the right line number and section. The existing NotShiftJis tests should keep passing unchanged.